Where the machines window goes beside the main window can only be checked by hand on real screens. It depends on screen size, the main window's position and both window frames. The side-choosing rules need to be covered by automatic tests for typical laptop, wide, second-screen and too-narrow layouts, with behaviour unchanged.

Right now TFormMachines::PlaceBeside does everything in one place. It reads the screen's available geometry and the main window's frame, then picks the side: right or left, the wider one if both have at least the minimum width. If neither side has room, it moves the main window to the screen's left edge, but only when the screen can hold both. It then moves the main window where needed, and moves and resizes itself. Because the arithmetic and the widget calls are mixed together, a test would need real screens and a window manager. I'll move the arithmetic into a free function. It takes the free area, the main frame, the least width and the wanted width, and returns only numbers: the main window's new left edge and the window's outer rectangle, empty when nothing fits. PlaceBeside keeps the Qt parts: decoration sizes, the folded preview on low screens, move and resize.

The function also recomputes both side widths after the main window shifts. The current code keeps the left width from before the shift, which is probably harmless but unclear. The test should fix exact rectangles for these cases: centred on a laptop, where the main window moves left; at either edge; centred on a wide screen; a second screen with a non-zero origin; and a screen too narrow for both, which gives an empty result with the main window left alone.